When a settings file has a misspelled or miscased key, the reader quietly drops the line as unknown, and the user gets no hint about what went wrong. The reader should warn about such lines and suggest the key that was probably meant. It should also tell which keys fill the current object entry.

Today the header exposes only SettingsKeyOf. It matches exactly and case-sensitively, and it maps anything unlisted, including "#", to Unknown. The reader is starting to report problems per line: it counts lines, flags numbers that will not convert, and checks gradation counts at the end. So an unknown key should produce a useful message, not silence. I'll add NearestSettingsKey. It returns the listed name with the fewest edits, counting edits with ASCII case ignored, so "outputfilename" still finds its key. The match must be close: at most two letters wrong, or a quarter of the name, or one name being a prefix of the other. Otherwise it returns empty, so that stray text does not get a silly suggestion.

I'll also add a constexpr IsEntryKey that covers the range ObjectOpaqueColor through ObjectSoftFocus. That range check only works if those enumerators stay contiguous, so I'll keep the enum order in mind. Tests should cover these cases: a case-only difference, a two-letter typo, a truncated prefix, and unrelated text returning empty. Comments and Unknown itself must never get a suggestion.